Leaving and building the selector pages (3 to 6) each decide which handler to call in their own separate switch statement. Adding or reordering a page means editing both in step, and nothing keeps them matched. I want the page-to-handler pairing stated once, so leaving and building can't drift apart. Behaviour must stay the same, including the status graph page as the fallback for any other page number.

Today `LeaveSelectorPage` and `BuildSelectorPage` each switch on `page`. Case 3 goes to the animals page, 4 to the pump page and 5 to the status list. The default, which covers 6 and every other value, goes to the status graph page. The two switches are copies of each other that differ only in calling a Leave or a Build method. I plan to replace them with one small static table, private to this file, of member-function pointer pairs (leave, build), one entry per page. Both functions then call through the entry they look up. I could instead pass an action flag into a single switch, but that still hides the pairing inside a switch. Per-page objects with virtual methods would be too heavy for four fixed pages. A table indexed by page keeps each page's leave and build on one line.

The lookup must keep the old default exactly. Pages 3 to 5 map to indices 0 to 2. Anything else, including 6 but also 0, negative values or 7 and up, must clamp to the last entry, the status graph, and never index outside the table. Taking member-function pointers from namespace scope needs the Leave and Build methods to be reachable from here. They are already called directly, so that should hold, but it is worth checking. A test should confirm that pages 3, 4, 5 and 6 each reach the matching leave and build methods, and that an out-of-range page such as 0 or 7 falls back to the status graph for both.